Shutting the app down while a large instrument is still loading hangs. The engine's destructor and the host's background-work shutdown wait for the loading job to end, and a load keeps decoding every sample file first. That can take a long time, or run past the wait limit. At shutdown, a running load should stop promptly, put no instrument in, and no new load should start.

Today the DAW engine's destructor unhooks the controller MIDI and the device manager, then cancels the pool's jobs and waits for them. But loadTrackInstrumentImpl only asks DawLoaders::currentJobShouldExit() while it waits for instrumentLoadBusy. Once it calls SFZLoader::load, nothing stops it, so the wait lasts as long as the decode. I'll add a one-way atomic, instrumentLoadsStopped, set through a noexcept stopInstrumentLoads() that any thread can call. The destructor calls it first, and ApplicationHost::stopBackgroundWork calls it before its pool and worker waits. The studio engine gets the same. Cancelling pool jobs alone is not enough: a load reached synchronously through loadTrackInstrument has no pool job, and the host needs to stop loads without removing jobs.

Inside the load, I build one stop check from the flag and, when there is one, the current ThreadPoolJob's shouldExit(). I capture the job pointer up front because the decoding threads probably call the check too and have no job of their own. I pass the check to SFZLoader::load, which needs a look to confirm it checks between sample files and reports cancelled. A cancelled load must log, return false and install nothing. A load that begins after the stop should return before it takes instrumentLoadBusy. Tests should pin that a stopped engine's load returns false with no sounds added, and that a stop in mid-decode ends it early.